Several benchmarks and end-to-end tests each bring up the device emulator themselves. Each one creates a scratch folder, starts the emulator program with a link to a pseudo-terminal, waits for it, writes the "Dalvorn Terminal.ini" file that points at the port, and shuts the emulator down by hand at the end. The copies drift: the start-up benchmark reads /proc/self/exe to find the emulator, another uses the application directory, and some never kill an emulator that hangs. I want one shared, reliable way to get an emulator-backed working folder. The start-up benchmark should use it and keep its current behaviour and messages.

Today the start-up benchmark's main does everything inline. It calls readlink on /proc/self/exe to find its own directory, or takes argv[2], to locate orvelin9-emulator. It makes a QTemporaryDir and starts the emulator with --link pointing at "emulator-port" inside it, waiting up to 5000 ms to start and to become readable. It then writes the port path followed by CRLF into "Dalvorn Terminal.ini". Each run passes dir.path() to startOnce. At the end it calls terminate and waitForFinished(3000), with no kill if the emulator hangs. The same steps are repeated in the flood benchmark, and a slightly different Emulator class in the operations benchmark does have a kill fallback.

I plan to use the shared bench folder object, EmulatorFolder, taking the optional program path and extra options. The benchmark then checks ready(), reports program() in the existing "the emulator did not start" message, and hands path() to startOnce. The folder's destructor is probably where the emulator is stopped, so the manual terminate at the end of main goes away. The QFileInfo, QProcess and QTemporaryDir includes go too.

One edge case is an empty program argument. In that case the folder has to resolve the default emulator location itself. I need to make sure that matches the application-directory default the other benchmark used. The old readlink failure path returned 2 before anything else ran, and that check disappears here. The flood benchmark passes {"--fault", "flood"} and still needs port(), so the shared type has to expose that.

To test it, I'd check that a missing emulator path prints the message and returns 2. I'd also check that the folder contains an ini file naming its port, and that no emulator process is left running after main returns.